Two test files each carry their own helper for reading a path's permission bits, and the copies disagree. One uses stat and quietly returns 0 when the call fails. The other uses lstat and flags the failure. The tests should share one helper with one agreed behaviour, so permission checks mean the same thing everywhere.

The browser cache test defines a modeOf in its anonymous namespace. It calls ::stat on the encoded path and returns st_mode masked with 07777, or 0 if the call fails. The temp-dir test has its own modeOf. That one calls ::lstat, wraps the return value in EXPECT_EQ against 0, and masks the result the same way. So the same name answers differently for a symlink, and a failed lookup is a test failure in one file but a silent 0 in the other. A silent 0 can also look like a real "no permissions" answer.

I'm moving modeOf into the shared test support header under kest::test. Both files then include it and pull it in with a using-declaration. In the temp-dir file this empties its anonymous namespace, so the namespace goes, and ScopedEnvironment is brought in directly. I still have to choose between stat and lstat for the shared version and decide how it reports a missing path. I'll check both callers against that choice. The cache test's checks on the profile folders probably need to keep passing whichever semantics I pick, and any symlinked paths would show the difference. It's also worth a look whether the sys/stat.h includes left in each file are still needed.